Under Wine, when a window manager restores the minimised window, it can place the window below the screen, where no display shows it. The window should come back to where it was before it was minimised. A window that another program moves off the display after it is restored should still stay where it was put.

Today the WM_MOVE handler records the current window rectangle into windowedBounds whenever the app is windowed, size handling isn't suppressed, the message is for the main window, and the window isn't iconic. A restore sends WM_MOVE before the WM_SIZE that ends the icon state. So when Wine's window manager drops the window below the screen, that off-screen rectangle overwrites windowedBounds, and the good position is lost. At that moment app.minimized is still true, while windowedBounds still holds the pre-minimise rectangle.

So I read the rectangle into a local first. If app.minimized is set and MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, I call ReturnToWindowedBounds and skip the store. Otherwise I store it as before. I make the check depend on minimized rather than rejecting every off-display move, because a window moved off the display after it is restored must stay put. The test should pin down both cases: a move onto no display while minimized snaps back, and the same kind of move after restore sticks. The other held-bounds test probably needs a short message pump after placement, because the window manager answers asynchronously.